Two readings in the Japanese reader come out wrong today. A time such as 九時半 should read くじはん, but the number is not read with its counter when the tokenizer hands back 時半 as a single word. Separately, a plain modern 入った is read いった, because the old-verb rule (日の入る ひのいる, 分け入る) also catches today's verb in its past form. Both should read the way a present-day reader says them.

In joinNumbers, a number is joined with its counter only when some token ends exactly where the counter ends, at e + counter. For 九時半, MeCab gives one word 時半 (じはん) that starts at the counter and runs past it, so no token ends at that point and the number keeps its bare reading. I'll keep the exact-end case as it is and add a second case. It applies when the very next token (k == j + 1) starts at e and its kana begins with the counter's own dictionary reading. Then I take countedReading for the number plus counter and append the rest of that token's kana, so sound changes like ろっぷん still come from the counter logic. To get the counter's plain reading, the counters module needs a small counterReading helper; it returns an empty string for an unknown counter. I probably also want to reject an empty reading in my check, because startsWith("") would match anything and should not let this case through. afterMonth and the unit slice are now computed before both branches, so both can use them.

In poeticWords, the 入る rule drops the は in every MeCab token whose base ends in 入る and whose kana starts with はい. I'll exempt the exact base 入る in the 連用タ接続 form, which is today's 入った. Compounds like 分け入る and the other forms keep the old いる reading. Tests should cover 九時半 → くじはん, 入った → はいった, and 日の入る / 分け入る keeping いる.